Fast previews of big striped TIFFs are slower than they need to be. When a picture is shrunk a lot for a preview, the reduced TIFF reader still decodes and averages every source row, even though a row in eight would give a nearly identical thumbnail. For scans and photos saved with short strips, the preview should come from a sample of the rows, with far less decoding. The result must keep the size it has today and stay close to a true block average, including the last partial block of rows.

Today ReadReduced works out a band height: the tile length for tiled files, or the rows per strip otherwise. It clamps that to the picture height and to kMaxBandBytes of RGBA, and then asks TIFFRGBAImageGet for every band from top to bottom. Each row goes to a TRowReducer, which averages factor by factor blocks. That is right at any factor, but the cost is the whole image's decoding and conversion even when factor is large and each output pixel averages hundreds of source pixels.

When the reduction is eightfold or more, I want to read only one row in eight, at offset kSampleOffset (3) within each group of eight. Each sampled row stands for its neighbours vertically and is still averaged across horizontally. This only pays off if asking for a single row does not make libtiff decode much more than that row. So I limit it to striped files whose strips are at most kSampleStep rows high. Reading a row there means decoding at most its own short strip, and strips with no sampled row are probably never touched. A row of tiles, or a tall strip, would be decoded again and again for each sampled row, which is worse than reading bands as now. So tiled files and tall strips keep the band path. In the sampled case the band becomes one row, and the kMaxBandBytes clamp still applies after that.

The reducer has to change with this. Vertically, a block of factor source rows now arrives as fewer sampled rows, so TRowReducer gets a separate row factor. It defaults to factor when 0 or less and is clamped like factor. It drives both the output height and when Flush runs. The doc comment in the header changes to match, and the format overview gains a sentence on the sampling. For a full block of factor rows starting at top, the samples are top+3, top+11, and so on below top+factor. That makes ceil((factor−3)/8) rows per block, and I pass that as the row factor. I build the list of sampled rows up front and walk it by index in place of y, so the abort check and the band loop keep their shape.

The last block is the tricky part. If it is shorter than four rows it holds no row at offset 3. The output would then lose its bottom row and come out shorter than ceil(height/factor). So after building the list, if it is empty or its last entry lies above the last block's top, I add that block's middle row. A partial block that does reach offset 3 gives fewer samples than the row factor, but the reducer already flushes when its row count reaches the height, so it averages what it has. A picture shorter than one block falls under the same rule.

The abort test uses kHint, which would now likely put strips.tif on the sampled path. That decode may finish before the other thread aborts. I give that test its own hint of 1024 by 1024, a reduction by five, so every row is read and there is time to stop midway.

A new test should write 1000-pixel-wide TIFFs, presumably in short strips, since the test says two-row strips. It should shrink them tenfold with a 100 by 100 hint, and use heights of 800, 805, 802 and 801. That covers a whole last block, one that still reaches its sample at offset 3, and ones two rows and one row high that need the middle-row fallback. It should check that the size is 100 by (height+9)/10, and that the mean difference from a true 10×10 block average stays under 2.